The assembled spacer screw's drawing does not read as an assembly. The cap screw, washer and bush are drawn as whole outlines stacked on one another. There is no section, so the screw's shank inside the washer and bush cannot be seen. Nothing numbers the parts. The washer and bush bores are also sized so they can come out exactly at the screw's diameter, which leaves no clearance for the screw to pass. I want the solids and the assembly view to use the screw's standard clearance hole. The view should show the parts in section and number them, so the sheet can serve as a real assembly drawing.

Today `drAssembledSpacer` draws the head as a rectangle and the hidden socket inside it when S > 0. The washer is a full rectangle from K to w at ±CR and the bush a full rectangle from w to b at ±R. After them come the thread's rectangle and its two thread lines. The drawing is a silhouette, so the screw's shank under the washer and bush never appears. In `TDistanceScrew::dr3D` the washer bore is `max(2*(Radius-2.5), 2*ThreadRadius)` and the bush bore is `max(2*(Radius-3.0), 2*ThreadRadius)`. For a small spacer radius the bore therefore equals the thread diameter and the parts are modelled line-on-line.

The fix for the bores is to floor them at the medium-series clearance hole for the screw's nominal diameter, not at the bare diameter. I will put the series in a small table keyed by d. The comparison uses a tolerance, not equality, because d arrives as `2 * ThreadRadius`. A diameter the table does not list gets 1.1·d. The 2D view and the 3D build must agree, so both will take the bores from one helper that returns the washer and bush diameters. Computing them separately in each place is how they would drift apart. The 3D builder takes diameters, and the view works in radii, so the view halves them.

For the view I cut above the axis only, which is the usual half-section for a body of revolution. The screw is a standard fastener and stays uncut. Its shank becomes a single line at y = r from K to b. Above the axis the washer and bush are hatched rectangles from their bore radius out to CR and R. The hatching runs at 45° and 135°, so the adjacent cut parts read as separate parts. Below the axis each is drawn from outside as three lines from the axis down and back. The hatch outline is the rectangle itself, opened with `drHatch` and closed with `drEndObj`. Because r sits below the bore radius, the clearance shows up as a visible gap. Chamfers stay out, as is normal in an assembly view.

Position numbers 1, 2 and 3 go on shelves in one row at CR + 12 above the view. Each leader ends inside its part. For the washer and bush the end is the middle of the hatched band. The screw's leader must land on solid metal and not in the hidden socket. So it ends at 0.75·K, beyond the socket depth of 0.5·K, and halfway between the socket's half-width and R. The `max(S/2, 0)` covers heads too small for a socket.

One edge case still needs a look. If the clearance hole ever exceeds the washer's outer diameter, rw > CR and the hatched band inverts. With CR normally well over R that should not happen, but the parameter checks elsewhere probably deserve a glance. The dimensions below the view refer to −CR and −R, and the outside outlines are drawn at those same heights, so they should still attach correctly.

A test should pin down several things. The washer and bush bores in the solids should be at least the clearance hole, for a listed diameter and for an unlisted one. The hatched regions' radii should match the bores of the built solids. Each leader's end point should lie inside the solid of the part its number names. The screw's end point in particular should not fall inside the socket.